The codec's public error surface is named in Spanish: the error enum is `Fallo`, with values like `FinDeDatos`, `VarintSinFin` and `EtiquetaOpcional`. The error's field is `fallo`, and the varint width type and its members use Spanish names too. Callers and tests have to learn these names, and they sit awkwardly beside English messages such as "Hit the end of buffer, expected more data". The error reason and the width type should have English names, with the reason reached through the error type itself (`codec::Error::Kind`, field `kind`). The messages and decoding behaviour should stay exactly the same.

Today `Error::display()` switches on a `fallo` member of type `Fallo`. The `Reader` methods `byte`, `take`, `varint` and `count` report problems through `fail(Fallo::...)`. `Reader::varint` takes an `Anchura` whose `max_bytes` and `ultimo_max` limit how many bytes are read and what value the last byte may take. `count` calls it with `ANCHO_64`. Nothing here is broken. The trouble is that the names are in Spanish at the codec's public boundary, and every user has to spell them: the signed-log tests compare `error().fallo` against `codec::Fallo::...`.

I'll nest the reason enum inside `Error` as `Error::Kind`, rename the field to `kind`, and give the values English names. `FinDeDatos` becomes `EndOfData`, `VarintSinFin` becomes `UnterminatedVarint`, `BoolInvalido` becomes `InvalidBool`, `EtiquetaOpcional` becomes `InvalidOptionalTag`, `Utf8Invalido` becomes `InvalidUtf8`, and `VarianteDesconocida` becomes `UnknownVariant`. `Anchura` becomes `Width`, with `max_bytes` kept and `ultimo_max` renamed to `last_max`, and `ANCHO_64` becomes `WIDTH_64`. I could keep a namespace-level enum and only translate the names. Nesting it makes clear that it only means something as the reason on an `Error`, and callers can still shorten it with `using Kind = codec::Error::Kind`. I'm not adding compatibility aliases for the old names. This is a single project, so I'd rather fix every caller in one go than carry two vocabularies.

Behaviour must not move. The display strings stay word for word, including the fallback "Failed to decode the record" after the switch. The varint loop keeps its logic: it reads at most `max_bytes` bytes, breaks out when the last allowed byte exceeds the limit, and calls `fail` with the unterminated reason. `count` still rejects any count greater than `remaining()` with the end-of-data reason, which keeps allocations bounded by the input size. I'll also switch the include to the quoted form, `"codec/codec.hpp"`, to match how the test files include project headers.

Other places need the same treatment. The header has to declare the nested enum, `Width` and `WIDTH_64`. Any other decoder that calls `fail` or `varint`, such as the bool, optional, utf-8 and variant paths, probably uses the old names and needs a look. The tests need updating as well: codec, cable, testigo and sello. The codec test's Spanish fixture names can be translated at the same time. The cable test's malformed-message table is what should hold the line. Each case has to keep producing the same reason under its new name, and its display text has to keep ending with the unchanged message. The testigo and sello checks on `error().kind` should stay as they are apart from the new names.